When the settings record is damaged, the sound and music volumes are read back exactly as stored, even if they fall outside the mixer's range of 0 to 64. A negative byte makes the mixer play at full volume, which is the opposite of what any player would want from a broken save. Each volume should instead be taken as the nearest value in range. The rest of the record should still load normally, and the next save should write the corrected volume. A test should cover this using a record held in memory.

Today the head of the settings record is read with two plain readByte calls. The results go straight into savedSoundVolume and savedMusicVolume. readByte is signed, so a stored 0xff arrives as -1 and 0x80 as -128. Bytes from 0x41 to 0x7f arrive as 65 to 127, above the mixer's kMaxVolume. Only a damaged record can hold these values, and a negative volume makes the mixer play at full volume. The fix belongs where the byte is read. Clamping there fixes the loaded state, and writeRecord will then save the clamped value without any change of its own.

I'll add a small readVolume helper that calls std::clamp on the byte, with bounds 0 and SoundManager::kMaxVolume, and use it for both volumes in readHead. Clamping fits better than throwing and falling back to defaults. Throwing would throw away the player's name and level progress over a single bad byte. Clamping keeps everything else and still gives a sensible volume. Negative bytes go to 0 rather than being read as unsigned: 0xff means nothing useful, and silence is the safer guess than full volume.

The test should not have to go through the record store. So I'll pull the body of loadSettings into readSettingsRecord, which reads the record, applies defaults if an exception is thrown, and then unlocks the first levels. I'll also pull the writer out of saveSettings into settingsRecord. Both get declared in the header. loadSettings keeps its own catch for store failures, which now passes false to applyDefaults. The first-level unlock moves into readSettingsRecord, so the branch for an empty store still needs a look to confirm it doesn't depend on that unlock. In the test file, the loop that turns a string into a byte array moves into a recordOf helper, which storeRecord shares.

The test should take kRecord and put the same value in both volume bytes, covering 0x00, 0x40, 0x41, 0x7f, 0xff and 0x80. For each case it should check both loaded volumes, check that the name still reads as ANNA, and check that the first two bytes of settingsRecord hold the clamped value. Sound is disabled first so that loading doesn't touch the mixer.